Several engine tests repeat the same seven-line ritual to run a single walk: attach the input, set the walk, event and com windows from the start and end dates, clear, build events and walk. The copies have already drifted, since one skips clearing the lines. I want one shared way to run a single walk so the tests stay consistent and easy to read.

Each test that needs a finished walk does the setup inline. It points `engine.Input` at the input and sets `WalkFirst`, `EventFirst` and `ComFirst` to `in.Startdate` and the matching `Last` fields to `in.EndDate`. Then it calls `ClearLines`, `ClearEventLists`, `BuildEvents` and `Walk`. The same block sits in the interest tests, the narrative test and the repay test. The repay copy already differs, because it never calls `ClearLines`. That is the risk of copying: a change to how a walk is started has to be made in every test, and a missed one fails quietly.

I'll add `WalkOnce(TIntObj&, TIntInput&)` next to `SingleRateInput` in the shared test helpers, under `test::`, and have every call site use it. I could have added a fixture method instead, but the tests span several fixtures (`IntObjTest`, `NarrativeTest`, `RepayTest`), so a free function fits better. The input has to outlive the engine's pointer to it, and every caller's local `in` does. Folding the repay test in means it now also calls `ClearLines`. On a freshly built engine that probably changes nothing, but its existing assertions (three payment days, balance 250, step 83.33) must still pass unchanged. Any other inline copies in the project still need a look.